The duration estimate calibrates itself from the last clean conversion under a folder. It does this by comparing the real duration with the estimate that the preceding diagnosis wrote to diagnostico.json. If the reference rates have changed since that diagnosis ran, the stored estimate was made with old rates, and the calibration factor ends up wrong. Calibration should instead compare the real run against what the current reference rates give for the volumes that the diagnosis read. That way a change to the reference rates never skews the learned speed of the server.

Right now TaxasDaPasta finds the last successful conversion. It then takes the latest diagnosis whose stamp is no later than that conversion and later than any other qualifying diagnosis. From that diagnosis it reads "estimativa_segundos", skips it if the value is not positive, and computes fator as real divided by that stored estimate. The stored number was computed with whatever rates were in force when the diagnosis ran. So the factor mixes old rates with new ones, and after the reference rates are tuned it over- or under-corrects.

The fix is to read the volumes the diagnosis recorded, "registros", "arquivos" and "bytes", into a TVolumes. I then recompute the estimate with the current taxas. Estimar already has the formula: segundosFixos plus registros over registrosPorSegundo plus bytes over bytesPorSegundo. It rounds the result to whole seconds, though, and the factor should use the unrounded value. So I pull the formula into a small helper in the anonymous namespace that both Estimar and TaxasDaPasta call. I could call Estimar and take duracao.count(), but that would bring rounding into the ratio. The skip condition becomes non-object JSON or registros not above zero. That also covers old diagnosis files that carry only an estimate, because they are now ignored rather than trusted.

The header comment on TaxasDaPasta needs rewording to say the comparison is against the reference rates applied to the diagnosis's volumes. The test should write a diagnosis with a deliberately misleading "estimativa_segundos" next to real volumes. It should pick conversion durations that total twice the reference estimate for those volumes, and check that the next estimate doubles. It keeps the later failed run and the later diagnosis as noise, and the later diagnosis now needs a "registros" entry so it stays a real candidate that must be rejected by its stamp.